The file-operations test suite has grown wordy: a separate test for a single behaviour, long runs of one-line assertions, an unused helper parameter and a redundant setup guard. It is slower to read than the behaviour it pins down, and the sibling suites are being tightened in the same way. I want the same coverage in fewer, denser tests. That means self-copy refusal, deleting an open file, ranged writes, directory listings with their attributes, and temporary files. A failure should still say which case or value broke. Nothing in the library's behaviour should change.

Right now the fixture has a SetUp that only asserts m_root is not empty. Its file() helper takes a create flag and passes it to the BaseFile constructor, but as far as I can tell no test in this file passes true. Several tests check one fact per line. DeletingAnOpenFileClosesIt is its own test, though it only writes a file, opens it, deletes it and checks isOpen and presence. The attributes check asserts a count of 3 and then indexes generic[i] for each entry, casting to BaseString each time. The temporary-file check spends six assertions on prefix, length, stat, type, size and mode.

Nothing is broken. The aim is density, matching the other suites being condensed alongside this one. Those drop the same SetUp guard and replace hand-built trees with makeTree. I'll drop the guard here too, since TemporaryDirectory presumably fails loudly on its own if it cannot create the root. I'll also drop the create parameter from file() so the helper says only what callers use. I should confirm that the one-argument BaseFile constructor still exists with a sensible default before relying on it.

The open-file deletion fits naturally onto the self-copy test, which already has a file "self" whose content is checked to survive. After checking "precious" is intact I can open it, delete it, and assert it is neither open nor present. The hard link to it stays behind, which doesn't matter, because presence is checked by the "self" path. The four refused copies collapse into one EXPECT_FALSE over an || chain, with the BaseString built once and reused. Short-circuiting means a wrongly succeeding copy hides the later ones. I accept that, since any success is already a failure and the content check still follows.

For the ranged writes, SCOPED_TRACE goes away and I stream length into both expectations. One combined check covers a null part, an open part and an open source. Checking source->isOpen inside the loop is stricter than the single check after it was. The two refused ranges become "returns null and leaves no file", each as one expectation.

For the listing attributes, I'd rather build a vector of "name type" strings and compare it against one built from generic. A wrong count then shows both lists instead of aborting on ASSERT_EQ, and order is still pinned because generic is in listing order. A small textOf helper removes the repeated casts and also serves texts(). The "a" and "missing" checks can sum the two counts against zero, since both must be empty.

For temporary files, the prefix and length go into one condition; 1 + 14 is simply 15. Stat, regular type, 0600 permissions and zero size go into another. Comparing st_mode to S_IFREG | 0600 exactly is slightly stricter than masking with 0777, because stray setuid or sticky bits would now fail. That suits what a freshly created private file should look like. Streaming the path keeps the prefix failure readable. Coverage must stay the same: every size boundary around 8192, the unicode decomposed name, dot-name filtering, and the missing temporary directory path.